Program-wide state is spread across loose globals in different files. The editor window keeps its own file-local counter for numbering new untitled decks ("NoName1.DCK", "NoName2.DCK", …), and it reads or writes the settings, the last-created editor pointer and the save-as callback as separate globals. Tests and the main window also poke at these globals one by one, so resetting them between tests is awkward. All of this should live in one application state, reached the same way everywhere. What the program does for the user must not change.

Right now the text editor window keeps a file-static EditorsCreated counter in an anonymous namespace. The TEditForm constructor increments it and uses the new value to build the "NoName<n>.DCK" caption. ApplyEditorFont reads FontIndex and FontSize from a free Settings global. The constructor stores this in EditForm, and closeEvent sets EditForm back to null. FormCloseQuery falls back to a static TEditForm::SaveAsHandler and only uses SaveWithDialog when no handler is set. The main window, the view form and the tests work with the same kind of globals: ProgramDir, StandaloneMode, AppClosing, CurrentForm, AssignedOutputFiles and so on. Because of that, a test cannot reset everything in one step, and the untitled counter is hidden from everyone outside this file.

The main window and its tests are already moving to a single AppState() accessor, and the main window now sets AppState().SaveAsHandler in place of TEditForm::SaveAsHandler. This file has to follow the same pattern. I'm moving the counter into that state rather than keeping a file-local copy, so numbering becomes part of the shared, resettable state. Every access then goes through AppState(): Settings, EditForm, SaveAsHandler and EditorsCreated. The static SaveAsHandler member on TEditForm probably has to be removed from the header, and its definition elsewhere needs a look. The same goes for the old declarations of EditForm and Settings.

The behaviour stays as it is. The increment still happens before the caption is built, so the first editor is still NoName1.DCK. The font size still falls back to 10 when the stored value is below 1. A named file still saves directly, and only an unnamed one goes to the handler or the dialog. In tests, I'd check that two editors created one after the other get consecutive numbers from the shared counter. I'd also check that AppState().EditForm points at the newest editor and is cleared once that editor's close is accepted.